The file-system model, the generic tree it builds on, and several core helpers all carry opaque prefixed names such as qxfile_node, qxfile_tree, qxe_tree, qxe_node, qxhash and qxval. A new reader cannot tell from these names what each piece is. The case-sensitive byte comparison used for sort key 0 is also declared in the file-model header, although it is a general string routine. I want descriptive names throughout and the byte comparison moved to the core string utilities. Listing, sorting and filtering must behave exactly as they do now.

The header defines qxfile_node, which derives from qxe_node<qxfile_node>, and qxfile_tree, which derives from qxe_tree<qxfile_node> and adds sort_key, compare, sort_list, sort_all and reverse_all. It also declares extension_of, name_without_extension, compare_bytes and compare_nocase. compare_bytes compares unsigned bytes over the shorter length and then lets the length decide through sign_of. It is the case-sensitive order for sort key 0. Nothing about it is specific to file nodes, so declaring it next to the file model is misleading, and any caller that only wants a byte order has to pull in the whole tree model.

The problem is naming, not behaviour. The renames have to be applied together: the tree base and node base get descriptive names, and the file node and tree lose their prefix. If I only aliased the old names, two spellings of every type would remain for readers to reconcile. I am moving compare_bytes out entirely rather than leaving a forwarding declaration, and the header will include the core byte-string header so that compare and any other users still see it. That header probably becomes the single home for compare_bytes, and I still need to confirm it declares the function with the same signature and semantics. compare_nocase stays here because it folds only a..z and is tied to sort key 4. sign_of must stay in the implementation file's anonymous namespace, because compare_nocase still uses it.

Everything that names these types has to follow: the file filter's keeps and apply, its read taking the XML document tree, the xml_node base and the xml_tree alias, and the template evaluator tests along with their includes. The xml_node attribute container and value type are renamed in the same pass, so attribute() returns the renamed value type. The sort, reverse and filter logic itself is left untouched. That covers folders before files, the stable sort, and the non-recursive visit of parents before children.

Tests should show that ordering is unchanged. Under sort key 0, a byte above 0x7F must sort after ASCII letters, and a name that is a strict prefix of another must come first. Names that compare equal must keep their input order. Sort key 4 must treat only a..z case-insensitively. After building the whole project, I should grep for any remaining qx-prefixed identifiers or include paths.